A developer who measures the browser's start cannot currently turn off holding the window's bars until the first page loads. Measuring what the hold contributes requires editing and rebuilding the code. A per-run switch is wanted, using the same PELORIN_START_WITHOUT list the memory measures read (value "held-bars"). With it set, the bars are drawn at each step of the first load.

Today FramePacer::holdUntilFirstPage starts a hold whenever m_firstPageLoaded is false. It sets the release interval to `longest` and marks the hold due. The only way a hold is skipped is that a first page has already loaded. The memory side of the start is getting the same kind of switch through PELORIN_START_WITHOUT, with names such as large-pages and thresholds, split on commas and trimmed. I want held-bars to join that same list so one environment variable governs every trial. I'll parse the list locally with the same split, trim and any_of approach. I read it once, lazily, in a function-local static, so it costs nothing after the first window's hold. It also logs a single info line, not one per window.

The check goes next to m_firstPageLoaded as an early return, so none of the hold state is touched when it is switched off. The header comment on holdUntilFirstPage needs a sentence about the switch. A test should cover three cases: with the variable set to "held-bars" (also inside a longer, spaced list), no hold is armed; with the variable unset or naming only other measures, the hold works as before; and a near-miss name does not count.